Typing in a long text that is being edited on the page gets slow. Every keystroke redraws the whole area the text covers, including the parts scrolled out of view. Editing should cost only what the view actually shows, and the hidden parts should be brought up to date once they come into view.

Today the in-place text control reports each covered or uncovered area through a free function `repaintPageArea`. That function widens the area by a pixel and calls `repaintView` on it directly. `PageView::drawArea` does much the same and then paints the formula overlay. Nothing clips the work to the view, so a tall text being edited repaints every page pixel under it on each change. `PageView` already keeps a `pending_` region and draws pending parts when they are shown. I want a `repairArea` that splits the area in two. The part inside `visibleRegion()` is repainted now. The rest, clipped to the canvas image, is added to `pending_`. When the visible part is empty, it returns early.

The overlay painting moves into its own `paintOverlay`, so both `repairArea` and `drawArea` can use it. `drawArea` goes through `drawViewBand`. `InPlaceText` becomes a member that forwards the one-pixel-widened area to `repairArea`. I'm also adding `drawingQueued()`, so callers can tell idle-time bands still waiting apart from pending parts that wait to be shown. A test should check that an area partly off-screen draws only its visible part and leaves the rest in `pending_`. Probably it should also check that an area entirely out of sight paints nothing.